While items are being put back from the Trash, the sidebar's Trash row does not reflect that a restore is running. Its facts and change notifications ignore the restore state, so the row's wording and enabled actions can be stale. Also, asking to empty the Trash always raises the confirmation, even when emptying is currently not allowed. The Trash row should account for an in-progress restore, and an empty request should do nothing when emptying is unavailable.

Right now AppShellModel re-emits trashChanged only for TrashMonitor's bytes, item count, emptying, readable, measuring and empty-progress signals. trashFacts() builds TrashRowRules::Facts from those six values alone. The monitor now reports isRestoring, and the row rules probably use it to decide the row's text or whether emptying is allowed. So I add isRestoringChanged to the forwarded signals and pass trash.isRestoring() as a seventh field in the facts. I'm assuming the Facts struct gains a trailing restoring field in that position. That needs checking in TrashRowRules, along with any tests that build Facts by position.

requestEmptyTrash() currently calls setConfirmEmptyTrash(true) with no check. The QML button may already be disabled, but a shortcut, menu item or stale binding could still open the confirmation during a restore, an empty in progress, or with nothing to empty. I gate the call on trashEmptyEnabled(), which already combines the facts. That keeps one source of truth and avoids re-deriving the conditions here. emptyTrash() itself I leave alone. Tests should check three things. Toggling restoring on the monitor emits trashChanged. trashFacts() carries the restoring flag. While trashEmptyEnabled() is false, requestEmptyTrash() leaves confirmEmptyTrash false, and when it is true the request sets it.